The server's AUSWAHL command asks the client to let the user pick one entry from a list. Today the client drops the waiting events and then just answers with an error, because it has no selection box. AUSWAHL should open a real selection box and return the user's answer, the way EINGABE does.

Right now the box interface only offers Meldung and Eingabe. The dispatcher handles AUSWAHL by resetting the event queue and keep-alive, and then it has nothing to ask, so it answers dispatch::Fehler. The existing test for that records this behaviour. I'm adding Auswahl next to the other two questions and giving it a request struct that carries the five wire parameters in order: titel, liste, eintrag, suche and spezial. It returns the chosen key, "*AC_NO_VALUE*", "CANCEL" or "!RELEASE!". Going through the interface keeps the lower layers free of widgets, the same as the other boxes.

Adding a pure virtual means every IZQBoxes implementation has to change. That covers CZQBoxService, which forwards to ZQBox_Auswahl, and all the test fakes. The fake that answers at once should parse the list and the spezial options the way the box does, so a list the box would refuse still fails the command. The dispatcher test should pin down that EINGABE and AUSWAHL each reach the matching box with their parameters in order, after the events were dropped.